Today, recovery from a user-created disc set does not work. A system recovery started with the disc set as its source stops at once with a failure, because copying the set onto the Windows partition was never built. A factory reset from such a set cannot be started at all, and the recovery driver has no operation for it. Users who only have their burned recovery discs therefore cannot restore the machine. Both operations should work from the disc set. The set has to be read and checked before anything on the disk changes, so that a bad or unsuitable set, or a user who cancels during the check, leaves the disk as it was.

At the moment FindRecoverySource prints "recovery from a disc set is not available." and returns NV_E_FAIL whenever run.bFromDisc is set. The header has the thread entry points for system recovery, remove-RP and re-image, but nothing for a factory reset. ZQUCRDResetDiskByDefFile reads the user-created set's layout file, builds a plan through PlanUCRDLayout, checks it with PlanFitsDisk, and then writes the partition table, all in a single function. So nothing can find out whether a set's layout fits this disk without also writing to the disk.

That last point matters most, because the rule I want is: check the set first, change the disk after. So I am splitting the planning half into ZQUCRDCheckLayout. It clears the caller's plan and returns it after the same Win7, UCRD-info, empty-plan and fit checks as before. ZQUCRDResetDiskByDefFile then calls it and goes on to write the layout. A separate "validate" routine that re-parses the layout file would also work, but it would drift away from what actually gets written. Sharing one planner keeps the dry run and the real reset in agreement.

For system recovery I put the disc work into private steps. CheckUCRDSource replaces the early failure in FindRecoverySource and fills a ZQUCRDSetCheck (copy size, image name) through CheckUCRDSet. FormatAndApply returns NV_E_USER_CANCELLED before formatting if m_bUserAbort was set during the check, and calls CopyUCRDImageToUP after formatting the UP. RunSystemRecovery calls DeleteCopiedImage once boot repair has succeeded. For the factory reset I add PerformZQFactoryReset, ZQFactoryResetThread and RunFactoryReset, built on CheckFactoryResetSource, ShrinkRPDATADisk or ClearRPDATADisk, RepartitionFromDisc, ApplyDiscSetImage, RepairFactoryResetBoot and FinishFactoryReset. CopyFilesFromUCRDToHDD, ZQCopyWimFiles, CopyDiscFiles and CopyLaterDiscFolder handle copying across several discs, and WaitForBootDrive handles waiting for the disc drive. After the partition table changes, every cached partition letter is stale, so ForgetPartitionLetters is public and RepartitionFromDisc can call it.

The edge cases I care about are these: a set whose layout does not fit the disk, which should give NV_E_LAYOUT_MISMATCH with nothing written; a cancel during the check, which should leave the disk alone; a multi-disc set where later discs are copied folder by folder; and the tools variant, where bWithTools also copies the recovery environment's files. The copied image should be removed only after a successful recovery. Whether a failed run leaves it on the UP still needs a look.

The recovery driver needs a factory-reset op that calls PerformZQFactoryReset, plus --shrink and --wipe flags matching the page's choices. Tests should check that a cancel or failure before repartitioning leaves the simulated disk unchanged. They should also check that ZQUCRDCheckLayout returns the same plan that ZQUCRDResetDiskByDefFile writes, and that a disc system recovery ends without the copied image left on the UP.